When many pictures are drawn in one list call, every item goes through the full blit path, even when it lies wholly inside the clip and shares the same drawing state as the item before it. With long lists of small sprites, that per-item overhead of re-deciding the same loop adds up. Such items should skip the repeated setup and still give exactly the same pixels.

Right now kit_draw_list calls blitters->blit for every picture item. Inside the fast blitters, put_rect re-checks plain, opacity, transparent and has_alpha every time before it picks copy, copy_skip_black or put, and put re-branches again into put_as. The choice of loop depends only on the drawing state and a few properties of the source: its alpha, whether it was brightened, and whether it has runs. So within one list it can be made once and reused while those properties stay the same. My plan is to have the kernels return a function pointer, a RectPut, from a choose(mode) hook that put_rect also uses, so both paths share one decision. Blitters then gets a whole_put entry that returns that pointer, or null where blit() must still run.

The reference blitters return null from whole_put, so they keep going through blit(). The fast version returns null for transparent sources with runs, because blit() draws only the runs for those. The list loop uses the pointer only when the item lies whole inside the clip, and it does that test in int64_t so the size sums cannot overflow. Over-black drawing still needs its own put_rows variants. Tests should check that drawing a mixed list gives the same pixels as the reference, at partial and full opacity, with and without transparency, when the kind of picture changes partway through the list, and when items straddle the clip.